The page buttons show their Ctrl+1…Ctrl+0 keys only in a tool tip, but the main window shows no tool tips, so users never see the keys. The key should appear at the end of each page button's hint in the status bar's hint panel.

Right now buildPageColumn gives each page button its long hint through setHint. It then puts the caption plus the native text of its Ctrl key into the button's toolTip. The main window shows no tool tips, so that key text never reaches the user. The hint panel is what people actually read. The fix is to append " (Ctrl+N)" to the hint passed to setHint and drop the separate tool tip. The index follows (i + 1) % 10, so the tenth button reads Ctrl+0. I'd rather not keep both the tool tip and the hint, because the tool tip would be dead text.

Tests have to follow. The page-keys test currently checks toolTip().endsWith. It should read the hint the panel would show, through effectiveLongHint from controls/Hints.h. The main window hint-panel tests compare exact panel text for RzButton3 and RzButton5. They need the key suffix, for example " Fatura takip... (Ctrl+3)". A control without a hint must still empty the panel.